The lot-disqualification button in the tracked-lots detail editor is gated on a feature flag that doesn't fit it. The DIA page also has no way to ask this editor whether a day's disqualification may go ahead. I want the button tied to the lot-disqualification feature specifically. I also want the DIA page to be able to check that the lot sequence is valid and the GTA is disqualified before it disqualifies a day.

Right now AtualizaBotoesFechamento enables b_Desclassifica when the GTA is open and features::kDesclassificacao is set. The button is for disqualifying a lot, and the features namespace now tells lot disqualification apart, so I gate it on kDesclassificacaoLote. That way turning the general or DIA-level flag on or off doesn't also switch this button. I still need to check that the constant exists in zerva::lots::features and that nothing else reads the old name for this purpose. B_ImportarPreSumario stays as it is.

The DIA page gets what it needs from this editor through the interface it overrides (gtaDaPagina, gravaGtaPendente). So I declare VerificaDesclassificacaoDia as an override in the header and implement it here. I don't make the page repeat the checks itself. The method requires VerificaSequenciaLote first and then VerificaGTADesclassificada. The && short-circuits, so a bad sequence stops it before the GTA check, and any prompts or side effects of those checks happen in that order. A test should cover the button with the lot flag on and off while the GTA is open. It should also check that the new check returns false when either condition fails.